The simulator's text commands are handled in more than one source file, and each file keeps its own copy of the same logic. The "error: " reply builder is duplicated. The fault, busfault and configfault commands each look up a server's faults, join the words, apply them, store them and describe the result in their own way. The bussend command has its own hex reader. These copies can drift and give different replies to the same kind of mistake. All these commands should read their words and word their errors the same way, and their current replies should stay exactly as they are.

Right now this file has a private Fail that prefixes "error: " to a message. The config-command file keeps an identical private Fail. Fault, BusFault and ConfigFault do the same five steps against three different holders: the simulator, simulator.Bus() and simulator.ConfigSide(). Each one fetches Faults(name) and replies "no server 'NAME'" when that is empty. It then joins words two onward with trailing spaces, runs its own Apply* parser, calls SetFaults, and replies "ok VERB NAME " plus Describe. The only real differences are the holder, the parser and the verb, and the verb is already w[0].

My plan is to lift the "error: " builder out of the anonymous namespace as a shared FailedCommand, so the config file can drop its copy. The three fault paths collapse into one SetFaultsCommand that takes the holder and the apply function. The holders are different types with the same Faults and SetFaults shape, so this is probably a template that lives in the shared header. I prefer that over a virtual interface on the three holders. An interface would reach into classes that have nothing to do with command parsing, just to serve one reply format. Each command keeps its own usage check and usage text, because those really do differ. Only the shared tail moves into the helper.

For bussend I am pulling the hex reading out into HexBytes(words, from), which returns an optional byte vector. Other commands that take hex can then reject input the same way. A report command with the same "(hex pairs, spaces allowed)" usage text probably wants it too, and I need to check where that command parses its bytes. The current loop runs while i + 1 < hex.size(), so an odd tail is silently skipped, and the odd-length check only happens afterwards. The new reader rejects empty or odd-length input up front. It then returns nullopt on the first pair that from_chars does not consume completely. That covers "0g", and it covers "-1", since from_chars into an unsigned type will not take a sign. The final replies stay the same as today. BusSend only calls it when there are at least three words, so a bare "bussend alpha" still gets the usage line.

Edge cases to keep: the no-server message has to read exactly "no server 'NAME'" for all three fault verbs. The old Fault declared its error string before the lookup, which did nothing, and nothing depends on that. Apply still receives the joined text with trailing spaces, so the parsers see the same input. The other replies that used Fail, for bootup, busdrop, logout, announce, plug and the unknown-command text, just switch to FailedCommand and keep their wording.

Outside this file, the config-command file drops its Fail and uses FailedCommand. ConfigFault becomes a call to SetFaultsCommand on ConfigSide(). The header needs declarations for FailedCommand, HexBytes and the template.

The test should pin down the shared behaviour in one table. It should cover the no-server reply for fault, busfault and configfault. It should check an ok round trip for each verb with a real switch and then none: "late 250", "drop-after 3" and "refuse". For bussend it should check the usage reply for no hex, odd-length "1 2 3", a bad digit "0g" and a signed "-1". It should check the same rejections for report, such as "1" and "x1", so that both hex-taking commands are shown to agree.